Reading a 16-bit PCM file should hand back its sample values exactly as they are stored. Today every format goes through the same path: samples are converted to doubles, then scaled, rounded and clip-checked back into 16-bit. For files that are already 16-bit this is wasted work, and it is a needless place for values to drift or be counted as clipped. This should hold for any channel count, including when the caller asks for only the first few channels.

TSoundFile::read treats every file the same way. It sizes fbuffer to count times the file's channel count and fills it with doubles. Each wanted channel is then scaled and rounded. A value out of range, or NaN, is clamped to 32767 or -32768 and adds to fclipped. For a 16-bit PCM source none of this is needed, because the stored samples already are the int16_t values the caller wants. So I want a separate path for that case that nothing can round or clip.

In the constructor I check the subformat, (info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16, and keep the result in a member flag. Only those files skip the double path. Other formats keep their conversion and clip counting, since sf_readf_short would quietly rescale them. The 16-bit path gets its own int16_t scratch vector, because fbuffer holds doubles. When the wanted channel count, already clamped to between 1 and the file's channels, equals the file's count, sf_readf_short can write straight into out with no copy. Otherwise I read whole frames into the scratch buffer and copy the first wanted channels of each frame. A negative return from libsndfile becomes zero frames, as it does on the double path. This path never touches fclipped, so a 16-bit read always reports zero clipped samples.

The test writes a three-channel 16-bit file and reads one frame of one channel. It then asks for three frames of two channels and checks that only the two remaining frames come back, with values -4, -5, 7, 8. That pins down channel selection, the frame count returned at end of file, and the read position carrying over between calls.